Every request that reaches a route allocates a temporary string just to look up its HTTP method in that route's handler map. Method lookup sits on the hot path of every request, so routing should find the handler straight from the incoming method view, with no copy. Behaviour must stay the same, including the HEAD-to-GET fallback and the 405 Allow header.

Today `Router::match` resolves the route and then calls `best->methods.find(std::string(method))`. It has to, because `Route::methods` is a plain `std::map<std::string, Handler>`, and its `find` only takes a `std::string`. So each matched request builds a throwaway string from the `std::string_view` method. The fix is to give the map the transparent comparator `std::less<>`. Then `find` accepts the `string_view` directly, and the HEAD fallback `find("GET")` no longer needs a conversion either. I prefer this to changing the key type to `string_view`, because the map has to own its method names.

Changing the map type spreads beyond the header's `Route::methods`. Both `allow_header` and `method_not_allowed` take the map by const reference, so their signatures must change in this file and in the declaration. Other places that build or pass these maps probably need a look too. A test should check these cases: exact method dispatch, HEAD served by a GET handler, an unknown method getting a 405 with the same sorted `allow` value as before, and an unknown path still reaching the fallback.